When y is chosen by a column number beyond what the first line holds, and that line is numbers rather than titles, the refusal should plainly say that column is missing and that the first line has only so many, not something misleading.

Today first_line_is_data takes a number choice at face value. Its index lambda returns number minus one whenever no name is given, so column 4 on a three-field line becomes index 3, past the end. A number of 0 would wrap around. What ColumnIndexes::field and reads_as_data make of an out-of-range index needs a look. Probably the line stops reading as data and is taken for a title row, so the later refusal talks about titles when the file has none.

I would rather not refuse inside this check. Its only job is to decide data or titles. So I make the lambda capture the line and fall back to the first two columns unless the number is between 1 and line.size(). A bad number is then refused afterwards as "no such column", worded for a data line or a title line. The comment needs updating to match. The test feeds "0 1 2\n1 2 3\n" with x as column 1 and y as column 4, and expects "there is no column 4 for y: the first line has 3".